Old history is trimmed relative to the newest fill, so every refresh moves the cut-off a little further through the day. The cut-off should move only when a new local calendar day begins. A fill time read from the file that the system cannot place must not break the trimming.

Today `Database::RemoveOld` takes the newest fill at or before now and removes everything before that time minus `KeptFor`. The boundary therefore follows every refresh rather than whole days. I want to anchor it instead on the latest fill before the local day of the newest fill starts. That means a helper that finds the first moment of the local calendar day a time falls on. `Record` can use the same helper to note that a fill opened a new day, by comparing the day starts of the new fill and the previous newest one. Subtracting 24 hours is not enough, because local midnight moves with summer time.

The helper must be defensive, since a stored time may be anything. If `Seconds` does not round-trip through `time_t`, or `localtime_r` fails, it returns none. I zero the hour, minute and second, set `tm_isdst` to -1 and call `mktime`. I reject a failure, a start later than the time, or a start two days or more before it, which covers a midnight skipped by summer time. When no day start is found, `RemoveOld` removes nothing and still succeeds. Tests should pin down fills either side of midnight, a day with no earlier fill, and a time the system cannot place.